The channel grid's current cell jumps with every internal move the model makes. When the model reads and writes each visible cell, a group's 96 at a time, the view's selection follows each step, and a screen reader announces every one of those cells. The current cell should only move to where the grid's Row and Col finally settle.

Today grid_.moved calls followGrid directly. followGrid closes an open editor once the model has stopped editing, then sets the current index to model_.index(grid_.Row(), grid_.Col()) at once. The model moves Row and Col to reach each cell it shows, so every intermediate position becomes a real setCurrentIndex. Accessibility then reports a focus change for each of those cells. I could try to suppress or batch this inside the model. It is simpler to keep the view reacting to every move but defer the follow. I queue one invocation with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a followPending_ flag so a burst of moves schedules a single follow. When it runs it reads Row and Col as they are then, which is where they came to rest.

Closing the editor must not wait, so that stays in the immediate handler, gridMoved. The following_ guard still stops our own setCurrentIndex from echoing back. The header needs the new method and flag. A test should fire many moves in one call, check that the current index changes only once after the event loop runs, and land on the final Row and Col. It should also check that an ended edit closes its editor before the event loop runs.